After playback stops, the synthesizer keeps rendering for as long as any voice still sounds. A held sustain pedal or a looping sample can keep it running and costing CPU indefinitely. Tails should ring for at most the configured tail time after a stop, then end.

Today keepRendering resets quietFrames to zero whenever playing is true or sounding(synth) reports an active voice. So the tailSeconds limit only counts time in which nothing sounds at all. A voice that never ends, such as a note held by the sustain pedal or a sample that loops forever, keeps quietFrames at zero, and rendering never stops. I want only playing to reset the counter. After a stop the tail gets up to tailSeconds * rate frames no matter what is sounding. Once past that limit, if sounding is still true, any voices are cut so they do not come back later, and rendering ends.

To cut them I need a new synth call, silence, that stops every voice at once, releases and reverb included. For FluidSynth that is probably all_sounds_off on all channels. releaseNotes is not enough: it only does notes-off, and a held pedal would keep those notes going. The comparison stays inclusive. A test should hold a note with the pedal down, stop playback, and check that rendering ends right after the tail window and that no voices are left sounding.